When the database is locked or changed by someone else, the messages blame "another running copy" of Mensaro. Often the other party is a different program, or Mensaro on another computer. The messages should name the real cause so users know where to look.

Today the message for a database held past the wait says it is held by another running copy. The same wording appears in the message when lines were changed underneath us. But a second copy of Mensaro on this computer is already refused at startup by the lock file, with its own message naming the process and host. So by the time a lock or a changed row shows up, the other party is probably some other program, or Mensaro running on another computer against a shared folder. The old text sends the user looking for a copy that isn't there. I'll reword the locked case to "in use by another program". The changed-lines case becomes "changed by another program (or by a copy of Mensaro on another computer)".

In this startup test, the Locked case should check for the new phrase. It also still checks that only the Locked kind carries it, next to the read-only and cannot-be-read checks. The other tests that match these strings need the same update. These include the reconcile, entree store, editor and grocery tests. The two-copies test should also cover a second start from a folder where a symlink leads to the same database. A link to the same database must still be refused and must leave no stray files behind.